Placing the framework's current window is one long, opaque routine. When a window lands in the wrong place or on the wrong monitor, nobody can tell which stage went wrong, and the stages cannot be tested on their own. The same placement behaviour is wanted, but with each stage and each decision open to inspection and tests.

FixWindowPosition is the only way into this class's placement logic. It probably does all of its work inline: it collects the monitor records into MONITORS, reads the window's metrics, fits the window to the monitors or to its MDI parent, and picks the best monitor. I want each of those stages as its own public method, declared in the order FixWindowPosition reaches them, so a test can run the stages up to a point and check the fields. Two decisions need their own methods too. The first is how WINDOWRECT lies on a record's work area, encoded as 1 for inside, 255 for partly and 0 for outside, and stored in CONTAINSWINDOW alongside PERCENT. The second is the visible share as a percentage. I make that second one static and rect-only because it is pure arithmetic. The count of records a top-level window is judged against stays private as JudgedMonitors. It returns a std::size_t, so the header needs cstddef. That count probably shrinks to the first record when FIXTOPRIMARYMONITOR is set, but I still need to check how the current body decides it.

Behaviour must not change, so the current body has to move into these methods without reordering. Tests should pin down several cases. For VisiblePercent: fully inside gives 100, disjoint gives 0, a half overlap gives 50, and an empty window must not divide by zero. For MonitorCoverage: each of the three codes is returned, and the matching value lands in CONTAINSWINDOW.